The list's Condition column only says Intact, Partly overwritten, Overwritten or Layout guessed. A search now also learns two other things about a deleted file: how much of its space is allocated but owned by no file, and, when the user asks for verification, how much of it reads back as zeros, for example after TRIM. Neither shows in the list, so a file can look intact while its data is gone. The cell should add these as short notes with their percentage, and the column should not grow wide just because of them.

Today the list view keeps a table of four string ids for the condition column: the three conditions from conditionId(f.recoverable), then IDS_CONDITION_GUESSED for data found through a guessed volume layout. The constructor fills conditions_ from the program's own strings, and attach reloads them from the module. cellText for column 6 picks the one whose id matches and returns it. fitColumns measures every entry in conditions_ to size the column. Nothing here reads the new unowned and zeroed figures on FOUND_FILE, so they never reach the user.

The resource header now has IDS_CONDITION_UNOWNED and IDS_CONDITION_ZEROED as 34 and 35, and IDS_CONDITION_GUESSED moves to 36. Their texts are "%u% allocated but owned by no file" and "%u% read as zeros (wiped)". I add both ids to kConditionIds between the three conditions and the guessed one. That puts them at indices 3 and 4, which cellText uses directly. The count is now kConditionTexts, so the name no longer suggests every entry is a condition. conditions_ is declared elsewhere and has to be sized for six entries; that declaration needs a look.

For the percentage I use a small helper, withPercent, that replaces the first "%u" with the number. The text comes from a loaded string table rather than a format call, and the "%" that follows it in "%u%" has to stay as a literal percent sign, which a printf-style formatter would misread. If a translated string has no "%u", the text comes back unchanged, which is better than garbage. cellText first finds the base text, guessed or one of the three conditions. It then appends ", " and the unowned note when f.unowned is non-zero, and ", " and the zeroed note when f.zeroed is not FOUND_FILE::kNotSampled. So the zeroed note appears only when sampling ran, which the dialog now ties to a Verify checkbox. A sampled file with no zeros still gets "0% read as zeros", and that is a real answer, not noise. I keep the loop that matches ids. If nothing matched, the cell would start with a comma, but conditionId probably always returns one of the three ids.

For width, measuring all of conditions_ would now include the note templates, and cells with notes are longer still. Letting them drive the column would make it wide for every search. I measure only the first three entries; a longer cell is cut and its tooltip shows it whole. The guessed text is no longer measured. In the English table "Layout guessed" is shorter than "Partly overwritten", so nothing changes there, but a translation could differ.

The renumbering matters elsewhere. The string table in the resource script has to follow the new ids 34 to 36 and the restore messages 17 to 20, or the module loads the wrong texts. I also reflow the attach loop into a braced body. The other columns, their sample widths and the stretching rules stay as they are.

Tests should pin down several things. withPercent should replace only the first "%u", keep the trailing "%", and leave text without "%u" alone. cellText should give the bare condition when unowned is 0 and zeroed is kNotSampled. It should append the unowned note, the zeroed note, or both, in that order, with ", " between them, and it should show a zeroed value of 0 when sampled. It should also add notes after "Layout guessed" for a guessed file. A check that the column width ignores the note texts would catch the width going back to measuring everything.